The 8-bit lit depth mesh benchmark is still parameterized over a "lanes" argument and toggles lane spans, but that variant always runs the plain loop now. The lane setting has no effect on it. The benchmark should run once, without the argument, and its comment should say it uses the plain loop.

BM_FillTextureMapLitDepthMesh currently calls s.raster.useLaneSpans(state.range(0) != 0) before timing and restores useLaneSpans(true) afterward. It is registered with ArgName("lanes") and the arguments 1 and 0. The 8-bit lit path (fillTextureMapLitDepth) probably no longer goes through lane spans and always takes the plain loop, so the two runs measure the same code. They produce duplicate rows that suggest a comparison that isn't there. I still need to confirm that fillTextureMapLitDepth really ignores the lane flag.

I'll drop the toggle and the restore, and register the benchmark with only Unit(benchmark::kMicrosecond). The comment will say it always runs the plain loop, so the comparison with (b) stays understandable. Keeping a no-op argument would only mislead anyone reading the results. Removing the restore is fine because this benchmark no longer changes the flag. Other benchmarks that share scene() and still toggle lanes should be checked to make sure they set or restore the flag themselves. If useLaneSpans is gone from the raster API, any other callers need updating too. All that needs verifying is that the benchmark builds and shows up as a single entry.